The check-sort grid loses track of what the user chose. A header sort keeps the current row's number, so the highlight jumps to another replay's contents. The owner is never told when the user moves to another row. A click on a row's number cell does not select that row. The second press of a fast double click is dropped. A header check box that sits close to a column line starts a resize instead of toggling. A column move leaves the sort marker on the wrong column. The user's choices should survive sorting and moving, and every click should count.

Right now `SortByHeaderClick` calls `modell_->Sortieren` and throws away the result, and a comment admits that the current row then shows another row's contents. The fix is to have the current row follow its contents. For that `Sortieren` has to report where each sorted row came from, and I need to confirm the model side returns that vector. From it I find the old `aktZeile_`, set the new index as one plus its offset, and move the anchor to it. A selected range gets scattered by a sort, so I collapse the selection to the current row through `AuswahlErweitern`. I skip all of this when the vector is empty (nothing was sorted), when `SortOptions.SingleColumn` is set, or when there is no current row.

Row-change notification needs a single choke point. I won't put it inside `AktuelleZelle`, because program calls such as `SetCurrentCell` go through there too, and the owner should hear only about user actions. So I add a wrapper, `ZelleWaehlen`. It remembers the old row, calls `AktuelleZelle`, and raises `OnZeileGewechselt` only when the row actually changed and is a data row. Mouse presses, the keys and data-row box toggles go through it. The sort sets `aktZeile_` directly, so it raises nothing, which matches the header documentation. In `mousePressEvent` the call comes before `OnClickCell`, so the event arrives before the click. A press on the number cell used to be excluded by `spalte >= 1`. Now any press with `zeile >= 1` selects the row, with the column clamped to 1 because the fixed column is never current.

Deciding whether a point lies in the sizing zone was duplicated between press and double click. I move it into `GroessenSpalte`. It returns the column to resize or -1, and it refuses when the point hits the header check box, because that box starts 2 pixels right of the line, inside `randZone`. The `amRand` value that suppresses `OnClickCell` stays as it is. A press at a column line in a data row therefore still makes that row current but reports no click. In `mouseDoubleClickEvent` I first flush any pending geometry so `CellRect` is accurate. If the point is not a sizing hit, I forward the event to `mousePressEvent`, because in Qt 6 the second press of a double click arrives only as this event. Without that, a quick second click on a box or header does nothing.

A column move has to carry more than widths. I rotate a new `kennungen_` vector the same way as `breiten_`, so a `Spaltenposition` lookup can map an identity to its current position for code that fills cells by meaning. `SortOptions.Column` moves with the sorted column. If some other column jumps over it, the sorted column's index shifts by one in the opposite direction of the move. I also lower the default `MinDropColumn` to 1. The replay list sets 2 itself to keep its box column in place.

The edge cases are these. An arrow key at the last row does not change the row and must not raise the event. A repeated click in the same row stays silent too. A move where the sorted column is neither moved nor crossed leaves the marker alone. A header click with a single data row must not shift anything.

The tests should pin down several things. The event sequence across number cell, header, cell, same row, arrows, line zone and box should match, with the row already current inside the handler and no click recorded yet. The current row should follow its contents through a sort. The marker and next direction should follow the column in each move case: sorted column moved, another column passing it either way, and a move behind it.